The shared program state object G is one long flat list of fields. Diagnostic bookkeeping (the diagnosis table, the current test and practice numbers, the chosen test, the "protocol changed" flag) sits beside round counters, screen margins, sound settings and the current item number, with nothing to show which part of the program owns what. This makes the state hard to read and easy to misuse. The state should be grouped by concern, with the diagnosis bookkeeping in one place, and the diagnosis code, the protocol window and their tests should behave exactly as they do now.

Today every piece of shared state is a direct member of G. The diagnosis code reads G.DiagnosNummer, writes results, status and timestamps into G.Diagnostabell, and sets G.ProtokollAendrat. bokaGodkaendOevning also clears G.OevningsNummer and the round counter G.AntalRaett. The protocol window uses G.ValtTest and G.Marginal, and the status threshold is Tillstaand::StatusGraens. Nothing in these names shows that the first group belongs to the diagnosis feature while AntalRaett belongs to the current round and Marginal to screen layout.

I'm splitting G into nested groups. The diagnosis bookkeeping goes into G.diagnos: Diagnostabell, DiagnosNummer, OevningsNummer, ValtTest and ProtokollAendrat. The threshold constant moves with it as Tillstaand::Diagnosdata::StatusGraens. Round counters such as AntalRaett, AntalFel and Uppgiftsnummer go to G.runda. Layout values such as Marginal and Skalprocent go to G.skaerm, LjudLaege to G.val, PostNummer to G.post, FelAntal to G.fel and DatFilIndex to G.oevning. I could leave the fields flat and only add comments, or add accessor functions, but nesting lets the compiler enforce the grouping. It also keeps every use a plain field access, so the logic in GeStatusTal, diagnosback and bokaGodkaendOevning doesn't change.

One case takes care. bokaGodkaendOevning touches two groups: it resets G.diagnos.OevningsNummer and also G.runda.AntalRaett. I keep AntalRaett with the round state and don't pull it into diagnos just because this function clears it, since the writing exercises count right answers through the same field. The range check uses decltype(G.diagnos.Diagnostabell.status)::inom, so it has to follow the new path. GeStatusTal has to use the moved constant. Everything else is a mechanical rename, and the bounds checks, the warning text and the status values 0, 2 and 3 stay as they are.

The rename reaches well beyond the diagnosis file. Tdiaprot's FormCreate, rita_prot, InfoText, the grid handlers and startaValt all read or write these fields. Tests across the project, such as the writing-exercise test with PostNummer, AntalFel and FelAntal[DatFilIndex], also need the new paths. Anything else that uses these fields probably needs updating too. The compiler will list every spot I miss, which is one more reason to nest rather than alias.

In this test file the assertions themselves shouldn't change, only the paths they reach through. GeStatusTal should still return 0 for a zero result, 3 below 15 and 2 from 15 upward, and 0 for test 0. diagnosback should still store result, status and a timestamp. It should set the changed flag and trigger the "aktivera", "rita_prot", "maalaNu" redraw sequence. A later zero after a positive result still turns the result to 0 with status 3, and a first zero stays at status 0. Out-of-range test numbers 0, -1, 21 and 1000 must each give exactly one warning and leave the table and flag untouched. Storing must still work with no window. NyDiagnospost must clear name, password, results and statuses while keeping the dates.

The practice-booking test is the one that crosses groups. It sets G.diagnos.DiagnosNummer, G.diagnos.OevningsNummer and G.runda.AntalRaett. Afterwards it checks that status 6 is 2, the changed flag is set, both counters are zero, the mode is back to Diagnostest and the registered window received "godkaend 6". Keeping that test intact is what shows the split didn't mix up which group a field belongs to.